Every removal from a world list goes through a separate index that the list keeps beside its entries and has to grow as the list grows. With thousands of particles, sparks, enemies and popups coming and going each frame, that is extra bookkeeping on a very hot path. Entries should instead be found and removed directly, while the visible behaviour stays the same: order is kept when gaps close, and removing the same object added twice takes the first copy. Odd cases must still be handled correctly: one object held by two lists, or a copy of a listed object.

Right now TWorldList pairs its entries with an index, and its removal test says the index grows several times while holes are closed. I want each listed object to carry its own place in the list so that contains and remove can go straight to the slot. To do that, every type that lives in a world list needs a listPlace member: the particle, the spark, the wave, the bullet, the enemy base, the popup text, the dot in the other test, and TEntry here. When the list closes gaps, it moves an entry and updates the place stored in that entry.

A stored place is only a hint, because there is one place per object and not one per list. If an object sits in two lists, its place names whichever list last wrote it. If an object is copied, the copy carries the original's place. So the list must never trust the place blindly. It has to confirm that the slot it points to really holds this pointer, and if not, fall back to searching its own entries. This keeps the speed for the normal case, where play never shares or copies a listed object, without letting a stale place make one list report or remove something it does not hold.

The new test pins exactly those cases. An entry shared by two lists gets moved in the second list when a gap there closes, and each list must still find it and remove it on its own. After one list drops it, the other must still find it under a place that list wrote. A copy of a listed entry must count as absent until it is added, and adding it must leave the original where it was. The final order, {1, 2, 4, 5, 7, 8, 3}, shows that closing gaps keeps the rest in order. I also update the comment on the thousands-of-removals test so it talks about places moving rather than an index growing.